Every speech-bubble dialog repeats the same setup by hand: it makes the window a bubble, sets its client size, and lays a see-through Image1 picture underneath the controls. These copies can drift apart. Each bubble dialog should get this from one shared place and keep its size and picture bounds exactly as they are now.

Right now CommentBubbleForm, TForm12, TForm7, TForm2 and TForm4 all derive from platform::Form. Each one calls MakeSpeechBubble and SetClientSize in its constructor, then creates a transparent ImageControl named "Image1" with its own bounds and keeps it in an Image1 member of its own. The only differences between them are the client size and the picture rectangle. TForm12 is 514x260 with a 504x225 picture. TForm2 is 175x75 with the picture at x 25. I'll move this into a platform::BubbleForm base. It takes the client size and the picture rect and owns Image1. The dialogs then pass their own numbers up and drop their members. I chose a base class over a free helper because Image1 is part of what these dialogs are.

Order matters. Image1 has to be created before any other child, so that the controls stack above the picture. Building it in the base constructor guarantees that. Code that refers to Image1, such as the onMouseDown and onMouseUp hookups, keeps working through the inherited member. TForm3 is not a bubble and stays on Form. A test should check that each form's client size, Image1 geometry and transparency, and Image1's position as the lowest child stay the same.